Opening a large wave file spends a noticeable share of its system time in page faults. The load reads the file in pieces into freshly allocated memory. Each piece's read touches pages that are not yet mapped, so the kernel takes one fault per page on top of clearing and mapping it. Open should spend less system time on big files, and the loaded bytes and error handling must stay the same. Kernels that cannot help here must keep working as they do now.

Today ReadInPieces hands out pieces of up to kLoadPieceBytes to workers. Each worker calls source.ReadAt straight into out + at. A failed or short piece sets the stop flag. The destination is fresh memory, so the first write to every page faults. The kernel has to clear and map each page anyway, but taking the fault page by page adds real cost. Judging from the system time of Open, that cost is roughly a tenth to a quarter.

I'd rather ask the kernel to prepare each piece's range in one call just before reading into it. MADV_POPULATE_WRITE does that. I'd do it per piece inside the worker rather than once for the whole buffer up front. That way the population work spreads over the same threads that do the reads, and pieces that are never read after a stop cost nothing. Other ways to get the memory premapped, such as MAP_POPULATE at allocation or pre-touching, would either mean changing how the buffer is allocated or writing every page by hand.

madvise needs page-aligned bounds, so I round the start up and the end down using sysconf(_SC_PAGESIZE). I skip the call when nothing whole is left, which happens for a small piece or an unaligned tail. The partial edge pages simply fault as before. I ignore the return value. On a kernel before 5.14 the call fails, and where the macro is missing I compile it out. Either way, the read's faults still do the work, so correctness never depends on it. Existing load tests should keep passing unchanged. A test could also check that loading a file much larger than a piece, with an unaligned length, still yields identical bytes.